The scoring tab's "Reihe&nfolge Speichern" button stays disabled, so a round's picture order can't be saved as a file. Also, the competition window's exports should stay usable for read-only users. Saving the order should work in every competition status once an order exists. If the export fails, the user should see the same framed error text the results export already shows.

Today `exportiereErgebnisse` calls `ArchiveHelper::exportToFile` itself. It catches the `Exception` and rethrows it with "Fehler beim Export: \n\n" before the original text and the "Daher konnten die Daten NICHT exportiert werden…" sentence after it. The order export in `WettbewerbWertungsWidget` needs exactly the same framing. The test for that expects a refused ".txt" file to produce a message that starts and ends with those sentences. Copying the try/catch into the scoring widget would leave two copies of the wording to drift apart. So I move the call and the framing into a shared helper, `exportiereMitRahmen`, in `ArchiveExportDialog`. This file then includes that header instead of `ArchiveHelper.h`. An invalid return value still means the user cancelled the file dialog.

The scoring widget connects `speichernButton` to a new `reihenfolgeExportieren` and enables the button when a row is selected and the round is ordered. Tests should pin several things: the button is enabled in every status, and the filter is "CSV-Dateien *.csv;;ZIP-Archive *.zip". A cancel writes nothing, and a successful save shows no message. The CSV starts with a BOM and has one line per picture in position order. A bad extension gets the framed error.